Clicking on a form that isn't the active one doesn't activate it. The press reaches the control underneath, but the other form stays active, and keyboard focus is not brought back to the clicked form. This happens with any mouse button, not just the left one. A press on an inactive form should make that form active, with focus restored to the control that last had it in that form, and the press should still reach its target. A press taken by a mouse hook, such as a pop-up list's, must activate nothing.

Right now HandleQueuedMessage lets ControlTakesKey have the first chance at a message, then translates and dispatches it. Nothing in that path reacts to a mouse press by activating the form under it, so Screen->ActiveForm() stays on the other form and focus stays wherever it was. I want this to happen on the queued-message path, just before dispatch, so that a press a WH_MOUSE hook swallows never gets here and therefore activates nothing. I'll treat down and double-click messages for every button in kButtonMessages, plus their non-client versions at kNonClientOffset below, as presses. From msg.hwnd I find the control and walk up GetParent to the top window. If that window is a TCustomForm that isn't already active and is visible and enabled, I call Show on it. Show probably activates the form and restores its previous focus. Only if focus is still outside the form and the form CanFocus do I call SetFocus.

The test should set focus on a second control, activate another form, and check that a press swallowed by a hook leaves the active form alone. It should then check that a real click on the first control activates the form, puts focus back on the second control, and still delivers WM_LBUTTONDOWN. Finally, a right press on the other form should activate that form too.